When an unknown phrase is learned, it joins a reply pool (the questions or the others) by rewriting that whole pool file, even though only one line is added at its end. This should change: a pool file that is already in the exact form a rewrite would produce should simply grow by the new line, and a crash during the following turn must not undo the earlier turn.

Today `handleUnknownPhrase` picks the target pool from the reply just drawn. If the target is the pool that was drawn from, it calls `requireRewritable`, copies `pool`, adds the phrase and writes the whole file with `tx.write`. Otherwise it goes through `tx.update`, which probably also writes the whole file. Either way the pool is replaced by a full rewrite, never extended. I want one path for both pools. It gets the pool's bytes either from `poolBytes` (the drawn pool) or from `tx.read(target)`, throwing `cannotOpen` with ENOENT if the other pool is missing. It parses the lines, adds the phrase, and takes `pooledAt` from the grown size. Then it chooses how to write. If the bytes are exactly what `joinLines` would write (CR LF after every line, no bare LF or CR, no NUL, and an empty file counts), a `tx.append` of the phrase plus "\r\n" yields the same bytes a rewrite would. Any other file is still written whole, so its line ends are normalised.

That needs a `joinedAsWritten` predicate in the line-file code. Its test should pin it to the identity `joinLines(parseLines(bytes)) == bytes` over the parse cases. The append path in storage has to survive power loss and be synced before the journal goes. The next-turn fault test should cover both the key-alone and key-and-answer first turns. The comment on `learn` in that test has to say the pool is now added to, not rewritten.